Several C++ sources in the project are not laid out the way the project's formatter now lays them out. Signatures and expressions that would fit on one line at the current column limit are still wrapped at a narrower width. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, so unrelated edits end up mixed with whitespace churn and format checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, a few declarations are wrapped at what looks like an older, narrower line width: clenshaw_real, the std::vector overload of spline_eval, and interp_linear_clamped. The long return expression in spline_piece is wrapped the same way. With the wider column limit the formatter now uses, clenshaw_real, spline_piece's return and interp_linear_clamped each fit on one line. The spline_eval overload still needs one break, now after n_int instead of after the second vector argument. The cause is the layout rule, not anything wrong in the code, so the fix is purely to reflow. None of the tokens change. In particular, the parenthesisation in spline_piece stays exactly as written, because it fixes the floating-point evaluation order and I must not touch it.

I could hand-edit only the lines that bother me. But that would leave the files disagreeing with the tool, and the next person to run it would get churn again. So I run the formatter over the whole set instead. The same pass touches the other sources. It realigns trailing comments in ElementFitRef and BlendInputs, joins the pairwise_block and pairwise_sum declarations onto one line each, and rewraps signatures such as magnitude_chunk, window_scan and pieces_chunk. It also reshapes the _Pragma("GCC unroll …") loops in each_lane and block_clenshaw. I should check that the pragma operator still attaches to the following loop after that reflow, which it should, since only whitespace moves.

Nothing needs a behaviour test. I would build, confirm the existing numeric tests still pass bit-for-bit, and have the format check run clean on these files.